The file chooser filters text files by a single extension, but the new picture export has to offer several formats at once: .svg, .pdf and .png. The chooser should list files matching any of a set of extensions, in any letter case.

Today FileChooserModel has one `extension` string. RefreshFileChooser uses it to list matching files in any case, so ".json" finds "desk.json" and "Line.JSON" but not "json" or "x.json.dat". The picture export needs one chooser that accepts SVG, PDF and PNG, and its title reads "Export picture (.svg, .pdf, .png)". A single string cannot express that. I could add a second field just for pictures, but turning the field into a list, `extensions`, keeps one code path for every chooser. The JSON chooser then becomes the one-element case.

The matching still ignores case, so "k.PDF" has to qualify. The list order is irrelevant to the result, since the items keep their listing order. Every place that set `extension` needs updating, and the chooser title probably joins the list with commas. The test should keep the existing JSON expectations. It should also set the pictures' list and expect exactly "k.PDF" and "k.svg" from the same directory.